The case table in the NumberFormatTest ParsesDecimalNumbers test is laid out in three columns and padded to a narrower width than the rest of the project now uses. The formatter wants to lay it out four per row at the wider column limit, so the table should match that. The data must stay exactly the same so the test still checks the same inputs.

The cases array in ParsesDecimalNumbers holds 24 entries. Each one is a string input, whether parsing should succeed, and the expected value, running from "2.675" through "+-1". Right now they sit three per row with wide padding. That is how the formatter aligns them under a narrower line-length setting. Under the project's current wider limit the formatter packs four entries per row, with each column padded to its widest member. So the file no longer passes a formatting check until the table is reflowed.

I just let the formatter reflow the table. I don't hand-tune the grouping or add a comment to turn formatting off, because either would leave this block out of step with the style applied everywhere else. The edit is whitespace only. The order, strings, flags and expected doubles stay as they are, and so do the kSentinel loop and the trailing comma. Since 24 divides evenly by four, the table comes out as six full rows. No test logic changes, so the same assertions should still hold afterward. Other tables elsewhere that were formatted under the old width probably need the same pass.